A recursive in-place run walks the folder first and rewrites the files afterwards. If a walked file, or a folder above it, is replaced by a link to something outside the tree in that gap, the library follows the link and rewrites the outside file. That file should instead be reported as failed and keep its bytes, while the rest of the batch still runs.

Right now FolderWalk::of keeps only a path and a QFileInfo size for each regular file, sorted as QPair. Nothing about the file's identity survives the walk, so when the job runs later, a path whose name or whose parent folder has become a link looks exactly like the path that was walked. I need a fixed identity per file. While walking I'll lstat each path and record st_dev and st_ino as an Identity. If the lstat fails, or the entry is no longer a regular file, the entry has gone or been swapped since the listing, so I count it in skipped. The size also comes from that same lstat, so the size and the identity describe the same object.

Because the tuple now carries an Identity, which probably has no ordering, I'll sort on the path alone. The order stays the same as before. The header needs an identities list kept parallel to files and sizes. InPlaceJob gets these identities as a map from path to Identity. It opens the parent folder, checks the name with fstatat without following links against the recorded identity, and reports kReplacedSinceWalk on a mismatch. A test should swap both a file and a subfolder for links to an outside folder, then check that exactly that file fails, the outside copy is untouched, and the other files are still done.